A few lines in the program wiring code are laid out differently from the project's formatter style. The one-line setSelection lambda in FastSelectLinks runs past the column limit. The long WorkspaceModules list that builds frmQuarlin is hung off the opening of the frmQuarlin call instead of starting on its own continuation line. The FindForm list in another file also wraps differently from what the formatter gives. Each time someone runs the formatter it rewrites these lines, so reviews fill with noise. The code should match the formatter's output without changing behavior.

Right now FastSelectLinks assigns setSelection as a single-line lambda that forwards the fids vector to p.frmQuarlin.TakeSelection. That line is longer than the column limit. In the Program constructor, the frmQuarlin initializer puts the braced workspace::WorkspaceModules list right after "d, id," on the same line, with every later member aligned far to the right. Nothing is wrong in what the code does. The trouble is that a formatter run rewrites these spots every time, so unrelated changes pick up whitespace churn.

I'll make the code match the formatter rather than reshape it by hand some other way. Reformatting only the lines the formatter touches keeps the change small. The setSelection body moves into a braced block over three lines. The frmQuarlin call breaks after "d, id," and the WorkspaceModules list starts on its own line, with its members aligned under the opening brace. The members keep their order: ge, hooks, hotkeys and so on, through programDir and the [this] { End(); } callback. The order matters because the struct is built in aggregate style, so any reordering would silently bind the wrong references. I'll check each name by eye to confirm none is dropped or swapped. The other file's FindForm initializer list gets the same treatment: &p.frmHtml moves up to join the frmSetRGB line and &p.frmHTML_ wraps alone. The set and order of forms it searches stay the same.

Nothing else should change. The lambda captures, the ImportView setup after the constructor and the releaseButton logic all stay as they are. There is no behavior here for a test to pin down. The useful check is that the build still passes, the existing tests still pass, and a formatter run afterwards leaves these files untouched.